When the program's own folder cannot be written, the GUI quietly falls back to the user's configuration folder. The user is never told where config.ini and script.ini end up, so settings look lost or get edited in the wrong place. The program should say which folder it is using when it falls back.

Right now main takes only the path string from DefaultConfigFolder(), or the --config-dir option when it is given. It creates that folder when it is missing and builds ProjectConfig from it. DefaultConfigFolder() already returns a ConfigFolder that carries a userFolder flag, but main drops the flag along with the rest of the struct. Once the flag is gone, nothing can report the fallback. I'll keep the whole ConfigFolder instead. An explicit --config-dir is wrapped as ConfigFolder{path, false}, because it is the user's own choice and not a fallback. When userFolder is set, I print one line to stderr naming the folder. stderr fits here because the window isn't up yet and this is information rather than a question for the user.

The empty-path guard before mkpath stays as it is, now on folder.path, and ProjectConfig gets folder.path. I also sort the includes so config_folder.h comes before project_config.h. A test should check two things: the message appears only in the fallback case, and an explicit --config-dir never produces it.